Report templates named in hand-edited settings are resolved by several separate copies of cheminEtat, each checking names a little differently (one lets an empty name through, the others refuse it). Label printing should find, or refuse, its template the same way every other report does, with one consistent rule.

Right now imprimeEtiquettes resolves its template with zyl::chargeur::cheminEtat from Journaux.h. That copy checks zylwin::estNomSimple only when the name is not empty, then calls chemins::etat. The copies in the frelis code and in the other module run the same check on every name, with different messages. I want one rule, so I am dropping all the wrappers and calling zyl::chemins::etat directly. Its documentation says it refuses a name that leaves the reports folder and treats a folder as missing. Keeping one wrapper and sharing it would still leave two layers that could drift apart.

In this file I swap the Journaux.h include for zyl/chemins.h and call chemins::etat on params::chargeur::etatEtiquette(). The headers, the saisie form and the callers in the Journaux and frelis code need the same switch. The etatClasse variant has to keep any folder part of "EtatLV" so the lookup still refuses it. An empty name is worth a look, because the lookup now decides what happens to it. A test should check that a plain label name still resolves by exact name, then lower case, and that a name with a folder part is refused.